Two of the device end-to-end test files each keep their own private copies of the same small command builders: tapping a named element, waiting for one, routing a command to Lumetta's automation socket, and marking the keyboard as added with full access and active. The copies can drift apart. Each command should be defined once, in the shared test header, for every end-to-end test to use.

At the moment the setup end-to-end test and the suggestions/notes end-to-end test each build tap and waitFor JSON inside an anonymous namespace, and each keeps a const json addedWithFullAccess. The setup test also has its own inLumetta. The definitions match today, but nothing keeps them matching. I am moving them into the shared header next to DeviceEndToEnd and findNode. Because they now live in a header, I mark them inline so every test that includes it links cleanly. I am also including <functional> there.

addedWithFullAccess becomes a function rather than a namespace-scope const json in the header. That gives each caller a fresh object and avoids a static initialised in every translation unit. Both callers then change to addedWithFullAccess(). I am leaving tree and notesText local, since only one test uses them. The existing end-to-end tests are the check: they should build and pass unchanged once they use the shared helpers.